When a launch from an archive is stopped, the window closes, or a new launch empties the extraction folder, the old extracted tree is deleted synchronously. Usually that is quick. A hostile or very large archive, though, can leave thousands of nested folders. Deleting them then holds up the interface, holds up shutdown, or holds up the next launch, and a ROM search over such a tree is just as slow to stop. The folder should leave its place at once so the next launch can start. The actual deletion should happen in the background, and any leftovers should be cleaned up later.

Today emptyExtractionFolder and removeExtractionFolder both call Files::removeTree on the extraction folder directly, on the GUI thread. In stop(), when a worker is busy, a removeTree job is queued on m_worker behind the unzip. startUnpackedRom runs findUnpackedRom on m_worker with OffThread::run and sets m_onWorker. That search cannot be interrupted: cancelling m_job only stops its result from being heard. The destructor waits on m_worker, so closing the window waits for any search or removal still in progress. The cost of all of these is proportional to the size of the tree, and an archive is free to make that tree pathological.

My fix is to separate "the folder is gone from its place" from "the folder's contents are deleted." I'll use a rename (Files::setAside), which is one step. It frees extractionFolder() for the next unpack immediately, and the real deletion runs on a dedicated single-thread pool, m_cleaner. I considered moving removeTree itself onto m_worker. That would serialise cleanup behind the next launch's unzip and search, and a new unzip could start writing into a folder that is still being deleted. Renaming first avoids that race. If the rename fails (for example because a file is still open), I fall back to removing in place, so the caller still gets a true/false answer. For that reason removeExtractionFolder now returns bool, and emptyExtractionFolder can use it and still emit ExtractionFolderNotEmptied when it fails.

The background removal goes through runReporting with a QPromise, so Files::removeSetAside can poll isCanceled between folders. The destructor cancels m_removal and waits on m_cleaner as well as m_worker. Whatever remains set aside is picked up by a later removeLeftovers, the one on the next start. Only one removal runs at a time. If something else is set aside while a removal is in flight, I set m_removeAgain, and the finish handler starts another round instead of launching a second concurrent job. If not everything could be removed, that goes to lcLaunch at info level rather than becoming a user-facing failure, because nothing the user asked for depends on it.

The ROM search also becomes cancellable. findUnpackedRom takes a cancel predicate driven by the promise, so stop() doesn't have to wait for it. startUnpackedRom no longer sets m_onWorker, because a read-only search holds nothing that stop() must clean up after. Only the unzip, which writes into the folder, still needs the worker-ordered cleanup. In stop(), that queued job now sets the folder aside on the worker and removes it in place only if the rename fails. It hands back the aside path, and if that path is non-empty it triggers removeLeftovers on the GUI thread.

Other files also need changes: Files::setAside and Files::removeSetAside, the cancellable overload of findUnpackedRom (identification shares it, so that call site probably needs updating too), and new members m_cleaner, m_removal, m_removing and m_removeAgain in the header. Edge cases to keep in mind: an empty aside from a successful setAside probably means there was nothing to move, so no removal is started. A cancelled search must not call romFound. That relies on the cancelled future not delivering a result, which I should confirm in runReporting.

Tests should pin down several things. After removeExtractionFolder the extraction path no longer exists right away and the set-aside sibling is eventually deleted. A second removal requested during the first one is not lost. Destroying GameLaunch during a long removal or search returns promptly and leaves the leftovers to be removed at the next start. When the rename fails, removal in place still happens and the failure result is preserved. Stopping during a search yields no romFound.